The offline-buffer code is not formatted consistently. Some lines run past the column limit the formatter enforces, trailing comments are misaligned, and include blocks are out of order. The goal is to bring these files in line with the formatter so that checks pass and later diffs stay free of whitespace noise.

In DiskBuffer::reportDrops the two TRACE calls, one for payloads dropped for the bound and one for those dropped because the disk is full, each run past the column limit. The same kind of drift shows up elsewhere in the buffer code: a long pread call, the append declaration, sqlite3_open_v2 arguments, string concatenations in the error paths, and trailing comments in the DiskBuffer members that no longer line up. I'll let the formatter rewrap them instead of hand-editing. That way the result matches what the check expects, and the next run leaves everything as it is.

Behaviour must not change at all. The messages must keep their exact text, spacing and argument order, including the KB figure from limitBytes() / 1024 and the path from queue_->path(). The header reordering, with sqlite3 and gtest sorted among the system headers and fstream moved into place, probably needs a quick build to confirm nothing depended on the old order. No new test is needed. The existing DiskBuffer and DiskQueue tests just have to pass unchanged.